Parts of the sources do not match the project's automatic formatter's output. Some statements wrap at a narrower width than the configured column limit. Comments use two spaces before the comment marker. Running the formatter over these files churns them. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour.

In this file, createServer reports a listen failure through appendDiagnostic. It builds the message by concatenating the "###Failed to listen on TCP port " literal, the port number, ": " and tcpServer->listenError(), and that expression is spread over three lines. In sendDataFrame, the std::fill call that zeroes readings.completed[s][j] leaves a lone 0 on a continuation line. Both of these fit within the column limit in fewer lines, so the formatter rejoins them. The cause is purely layout. The code was hand-wrapped, or wrapped for a narrower limit, and does not match what the formatter produces.

I reflow only, so the tokens, the message text and the loop bounds over MaxStrings and storedCount(s) all stay identical. I apply the same formatting pass to the other sources and test files so the whole tree agrees with the formatter at once. The existing tests need no changes beyond layout. They should keep passing, and a repeat formatter run should produce no further edits.